Regenerating the README screenshots makes the registry window and directory chooser pictures differ on every run, even when nothing in the windows has changed. The scratch report directory lands at a new random temporary path each time, and that path appears in the windows. The pictures should stay byte-for-byte the same across runs unless the windows themselves change, so regenerating them produces no spurious churn.

Right now the registry screenshot program builds its scratch report tree under a QTemporaryDir. The Veteranserien directory, with a Lag 2 subdirectory and a few reports, sits under that random path, and the program makes it the current directory. The windows show that path, so each run produces new pixels. I want a fixed location: the temp directory joined with "pontarel-screenshots". I'll call removeRecursively on it first so leftovers from an earlier or crashed run don't leak into the pictures. Without QTemporaryDir there is no automatic cleanup. So at the end I set the current directory back to QDir::tempPath() before calling removeRecursively again, because removing the directory the process is standing in is fragile. The QTemporaryDir include then goes away.

The main-window screenshot program needs the same treatment, since its status bar shows the current directory. That program then changes directory before writing. So its output argument has to be made absolute against the starting working directory, or a relative docs/screenshots would end up inside the scratch tree. Both headers should mention that scripts/screenshots.sh runs them. To check the result, I'd run the program twice and confirm the PNGs are identical and the scratch directory is gone afterwards.